Every form that edits master/detail lists keeps its own copy of "finish a pending record" logic and its own rules for when a periodic refresh may re-read a list. Each form decides by hand whether a master may be re-read while a detail row is being typed. The rules differ between forms and are easy to get wrong. A master re-read while its detail is edited would silently post the half-typed line.

The dataset itself should refuse such a refresh. Forms should share one way to finish a pending edit, one that drops an untouched new row.

Today the currencies form has a file-local settle() that cancels an Insert with no modifications and posts any other edit. The group editor and the catalogue lookup have their own copies of it. The partner lookup has a variant that calls post on anything but an untouched insert, without checking that the table is open or editing. RefreshTick in each form checks state() == Browse on every dataset, and it also checks that the detail is not editing before it refreshes the master. In the currencies form that means skipping currencies while rates.isEditing(). The cause is real: moving a master's current row makes the detail follow it, which writes the detail's pending line. But every caller has to remember this, and the catalogue form needs a three-way condition.

I'll move the rule into Dataset. A private detailEditing() walks m_details recursively. refresh() returns false when the dataset is not in Browse or when any open detail below it is editing. A public settle() runs checkBrowseMode() when the dataset is open; I'm assuming that already posts edits and drops untouched inserts, and I still need to check. The forms can then loop over their datasets and call refresh() when each is open, and the local helpers go away. A test should pin down three things: the master's refresh() is refused while a line is edited, settle() writes the line and refresh() then succeeds, and settle() on a fresh, untouched append returns to Browse without adding a row.